Reading a box's ink overflow is costlier than it should be. Today most boxes do not keep their ink: it is worked out afresh on every read, and only boxes with a rare block store it. Painting and hit testing read ink for every child of every subtree they might skip, and a page has one box per word, so this adds up. Each box should hold its own ink overflow, so reading it is cheap. A slightly larger box is acceptable. Painting and hit-testing results must stay the same.

At present, TOrvelRenderItem packs a 31-bit LaidOutGeneration and a one-bit InkOwn flag into one word. The InkOwn flag decides whether InkOverflow is the box's own ink, computed again on each read, or a value kept in the rare block. The static_assert holds the box to 112 bytes. Both LayoutHere and LaidOutInThisLayout reduce document->LayoutGeneration modulo kGenerations to fit the bitfield. TOrvelInkIndex::Add takes a separate span of inks and gives up if that span's size does not match Children.size(). So every caller has to gather the inks first, probably by reading each child's ink through the slow path.

My plan is to make InkOverflow a plain TOrvelPosition member that UpdateInkOverflow writes, with InkKnown still guarding it. That means dropping InkOwn and the base InPlaceFragment stub, which returns nullptr, since ink no longer needs an in-place fallback. The alternative the code suggests, keeping ink in the rare block for more boxes, would make every such box allocate a rare block, and that is worse. Adding the member moves the box from 112 to 128 bytes, so I raise the static_assert and rewrite the arena comment to say 128 and 144. Once the bitfield is gone, LaidOutGeneration can be a full uint32_t and the modulo can go from both places. The store and the comparison have to change together, or a box laid out once the generation reaches kGenerations would never count as laid out. I should check the type of LayoutGeneration so that the assignment and the comparison agree.

Other code needs updating too. TOrvelInkIndex::Add can read box.Children[i]->InkOverflow directly, so its callers lose the span argument. Subclasses that override InPlaceFragment, and anything that read InkOwn, need a look. Tests should check that ink-index culling gives the same paint and hit results as before. They should also check that LaidOutInThisLayout is true right after a layout and false after the next one.